When the alarm server refuses a client's request because one of its texts would not be kept as sent, it builds the reply inline in the server. Nothing outside the server can check that this reply is a proper answer carrying the request's id and the reason, so the fuzz tests cannot cover it. Separately, the error sent when admission fails should reliably reach the client before the connection closes.

Right now `NetAlarmServer::refuse` builds the refusal answer itself. It runs the request through a `NetRequestEncoder` whose failure callback feeds a `NetEventEncoder` with `NetCodec::Malformed` and the refusal text. It then attaches `requestId` with `NetCodec::withId` when the id is positive. That is pure codec work with no dependence on the client or socket. I will move it into `NetCodec` as a static function taking the `ClientMessage` and returning the frame. `refuse` then just sends that frame, and the server no longer needs `net/NetRequestEncoder.h`. The codec now includes both encoder headers instead. This way the client round-trip fuzz check can take any decoded request with a non-empty refusal and decode the answer as a server message. It should fail unless the result is an answer and its `requestId` matches. The check also asserts that a `handle` note is never re-encoded changed.

In `admit`, the failure path sends the error through `send(client, ...)` and then calls `shut`. Before the welcome nothing is queued for the client, so I write the error directly with `client.socket->sendBinaryMessage`. That puts it on the socket ahead of the close. I still need to check what `send` does with a client that has not been welcomed, which is probably why the error could arrive late or not at all.